The search benchmarks time each search and then throw its rows away at once, so the timing includes freeing the result inside the measured run. The real search window keeps the rows it found. Searches should be timed as the window uses them, with the rows kept and freed between runs outside the timing, so the numbers reflect what users experience.

Today every search benchmark in this employees run, and the same pattern in the clients, contracts, appointments, backup and intervention runs, wraps the search in bestSeconds and adds the result's size() to sink. The vector of rows is a temporary, so it is destroyed inside the timed lambda. The measured time therefore includes the deallocation of every found row, which the search window never pays during a search because it holds on to those rows. bestFillSeconds already exists for this kind of work. It keeps each run's result in a vector and erases all but the last one in the untimed reset step.

So I want a shared bestSearchSeconds that takes a lambda returning the rows and routes it through bestFillSeconds with an empty starting vector, assigning the search result into the kept slot. I will declare it in the bench header beside bestFillSeconds, define it with the other helpers, and add a using line for it. Each call site then just returns the search. That includes employees-search-1, employees-search-2 and, in the non-list build, employees-list-fill. The sink accumulation goes away for these calls, but sink still collects the raw read and stays guarded by the `sink == 42` check. Because results accumulate across runs, peak memory holds roughly two results at once. That seems acceptable, and it matches how the fill benchmarks already behave.